The host library's public types, such as DialogRect and DialogControlTemplate, carry no export marking. When the library is built as a shared library, clients that use them cannot link. These types need to be visible across the library boundary so that plugins and tools can link against the shared host build.

This header declares plain aggregates: DialogRect holds x, y, width and height in dialog units, and DialogControlTemplate holds an id, a kind and a wide-string text. Today neither struct has any visibility attribute. Under hidden-by-default visibility, or a Windows DLL build, their type information and any compiler-generated members are not exported. Because DialogControlTemplate holds a std::wstring, its special members are non-trivial, and a client may need them from the library. The same gap runs across the whole host public surface, so I am marking every public class and free function with VANTREL_HOST_EXPORT from HostExport.h, not writing a per-header dllexport macro.

Each header includes HostExport.h directly and does not rely on it arriving transitively. Inline constexpr constants like kUpDownArrowKeys need no export. The build probably still needs to define the export-side symbol when it compiles the library, and that is worth a check. A test should build the host as a shared library and link a small client that constructs a DialogControlTemplate.